The pupils list is slow to open and filter for a large school, around 20,000 pupils in a year. To build it we read every pupil's whole record, all twenty-three columns with every date converted, although a row only shows the name, matricule, sex, class, birth date, age and status. The list should read only what its rows need. It must keep exactly the pupils, the order, the values and the errors that reading the whole records gives today, including the ordering of unusual names and how bad stored data fails.

Today `StudentRepository::getAll` selects full rows for a year, or for every year when none is given. It turns each row into a `StudentModel` through `toModel` and returns them in SQLite's BINARY order on the name, which is what the existing test about ordering by bytes pins. The pupils screen, its table model and the list providers all work on those `StudentModel`s, so every keystroke in the search works over whole records. Most of that cost is columns and date conversions that nobody looks at.

I want a second read beside `getAll` that yields a slim item. It should carry only id, matricule, first and last name, gender, class, status and the raw birth date. It should also answer `birthDay()`, `age()`, `fullName()` and `initials()` the way the model does. The query selects those eight columns and nothing else, and it leaves each date unconverted until a row is drawn. The obvious move is to copy getAll's ORDER BY. But walking the name index looks each of a year's rows up in the table again, which costs more than reading the table straight through. So I filter the year with `+column = ?` to keep SQLite off the index, read the rows in stored order, and sort in C++. That sort must reproduce BINARY order exactly. BINARY compares UTF-8 bytes, which is code-point order. QString compares UTF-16 units, and these disagree only where surrogates (0xD800 to 0xDFFF) meet U+E000 to U+FFFF. So `compareAsStored` remaps each unit before comparing: units at or above 0xE000 shift down by 0x800, and surrogates shift up by 0x2000. Equal names have to keep stored order, so the sort should probably be stable to match what SQLite gives for ties.

Failures must match as well. A NULL stored in a column that forbids one has to throw the same way reading the whole record throws, through `sql::throwMissing`. A birth date that no date can hold should make both reads throw. Gender and status go through the same `fromValue` conversions, so an unknown stored value such as 'x' or 'exclu' lands wherever the model would put it.

Beyond the repository, the table model's records, `StudentTable::ageText`, the list providers and the screen tests move to the slim item. The provider test that compares filtered ids by `StudentModel` loosens to `auto`, and I add a provider test showing that search plus class filter over the items picks the same pupils, in the same order, as the rule applied to the whole records.

For the repository, the test should build pupils of the current year that exercise every difference between the two reads. It needs twins by name, whose tie keeps stored order. It needs a pupil of the next year, and one with neither birth date nor class, a female who has graduated. It needs a birth at 23:30 on 31 December, so that the day taken from the raw value matches the model's date. It needs raw gender and status values written straight into the table. Most telling are two surnames ending in U+1F600 and U+FB01, whose order flips between UTF-8 and UTF-16. For the year and then for no year, the test compares item against record field by field, along with `birthDay`, `age` on a fixed day, `fullName` and `initials`.

It also checks a few things directly. The pupil without a birth date sorts first and has none, the last item's birth day is 2014-12-31, and an unknown year gives an empty list. Finally, after writing 99999999999999999 into one pupil's birth date, both `getAll` and the new read must throw.